When an account's folder comes from a CadrixMonitor, the session split sometimes can't be shown because the account file lacks the broker server's time zone. Today every such case gets the same note: the monitor is an old version, go update it. That advice is wrong when the monitor is new enough and the file is just damaged, for example with NULs left by a power cut. In that case the note should say the file is damaged, and that keeping the platform open with the monitor on a chart rewrites it and brings the split back.

Right now `nota_do_relogio_de_hoje` checks only one thing when `tem_fuso_servidor` is false: whether the account came from a monitor folder. If it did, it returns NOTA_SEM_FUSO_DO_MONITOR, which blames an old monitor version. Otherwise it returns NOTA_SEM_FUSO. That leaves no way to tell "this monitor never writes the offset" apart from "it wrote it and the file got damaged." The second case is real: monitors from version 4 onward always write the server's offset, and a crash can leave NULs in conta.csv.

`fuso_da_conta` is gaining a `fuso_servidor_danificado` flag. It is set only for monitor folders with no readable offset, where either the offset key is present or `ea_versao` is at least 4. This function just has to pick a third note. Damage is checked first, because a damaged folder is still a monitor folder and would otherwise get the upgrade advice. Next comes the monitor-folder note, then the plain one. A chosen file never reaches the damage note, since the flag requires `pasta_do_monitor`.

The new note should match the positions-file damage messages in tone. It should say the file is damaged and is rewritten while the monitor sits on a chart with the platform open.

Tests should pin down three cases:
- A monitor folder whose conta.csv has version ≥ 4, or has the key, but no readable offset gets the damaged note.
- An older monitor without the key still gets the upgrade note.
- A chosen file still gets NOTA_SEM_FUSO.